A command-line download cannot carry extra request details today. Users need to pass custom headers, a user agent, a referer and cookies from a cookies.txt file, and have them sent with every HTTP request of that download, so that sites needing logins or specific clients work.

CDownloadApp currently keeps each command-line setting as its own member, such as m_checksum, m_retries and m_copyOptions. Nothing holds headers, agent, referer or cookies. A Download is going to get a RequestOptions member, and HttpTransfer will build the User-Agent, Referer, extra headers and Cookie from it. So the app needs a place to gather --header, -U, --referer and --load-cookies while it parses the command line. I add one RequestOptions m_request rather than four loose strings, because the type already bundles them and can be encoded for storage. This matters because these values are credentials. They should go into the download's entry only, not into m_copyOptions or any other text passed on to copies.

The parsing code probably also needs changes. Each --header should be checked with checkHeader and refused with its reason. Agent and referer should be checked with plainValue. The cookies file should be read with parseCookiesTxt, and forHost should trim it to the cookies of the URL's host before it is stored. Tests should pin down that a refused header stops the run, that only the host's cookies are kept, and that encoding the options and decoding them again gives the same result.